Ending a batch of stored cells rewrites the whole zoom index file, even when the batch only adds new cells after the existing ones. As the world grows, every small batch costs a full index write, and that cost keeps rising with the number of cells stored. Outside a save, the new cells should simply be added to the end of the index file they were read from. If that file was changed on disk in the meantime, the store's own index should still be written in full. Inside a save, the index should still go with the save and reach the file only on commit.

At the end of a batch, the cells wait in the cached index (`batch_pending`) and then go to disk through `write_index`, which replaces the whole file. The cache already records the path and the `stat` of the file it was read from. The one thing missing for an append is how many entries that file held, so `cache_index` needs to keep that count (`index_cache_on_disk`). With it, `append_index` can open the file with `O_APPEND` and refuse to proceed unless several checks pass. No save may be running. The cached path must be the store's own `ZOOMINDEX.DAT`. The batch must have grown the index. The open file must be the same file as the cached one and have exactly the expected size. If the write is short, the file is truncated back to its old size, and if that truncation fails, the cache is dropped. When `append_index` refuses or fails, the caller falls back to a whole write. A crash in the middle of an append loses only the new cells, because their records are already complete in the store and a cut entry at the end is never read.

I check both the identity and the size of the file, not just the size. A file replaced behind the store's back can have the same length, and appending to it would silently corrupt someone else's index. Inside a save, appending would put bytes on disk before the commit, so that path has to keep staging the index whole.

The test should pin down several things. During a batch the file must not grow. After `zoomstore_batch_end` returns 1, the old entries must be byte-identical, the new cells must sit at the end in order, and `ZoomMapPos` must find them. I replace the index with `write_atomic`, using an index of the same size with one entry blanked. The store must then write its own entries, so index 1 is still x 10 and the new cell is last. Finally, a batch inside `save_begin` must change nothing until `save_commit`, and afterwards the added cell must be present and found at the expected position.